The XLS writer has no way to make a cell wrap its text. A heading such as "Quant\nTotal" is stored with its line break, but Excel shows it on one line, so a two-line column heading cannot be produced. Callers should be able to ask for wrapped text per cell, next to the existing bold and number-format choices, and combine it with them freely. A wrapped cell should open in Excel with its line breaks shown as separate lines. Unwrapped cells must look exactly as they do now, and the round-trip test should confirm both cases.

Today every XF record that writeXf emits has the same alignment byte, AlignBottom, hard-coded inside the function. writeXfs writes the 15 style XFs and then one cell XF for each pair of weight (plain or bold) and number format in NumberFormatIds. cellXfIndex maps an XlsCellStyle onto that block as FirstCellXf, plus the length of NumberFormatIds when the cell is bold, plus the format ordinal. Nothing in that layout can say "wrap text". That is why a newline in a string stays inside the cell but Excel does not break the line.

The style struct is gaining a wrap flag, so the writer needs XFs whose alignment byte also has the wrap bit set. The simplest route is to give writeXf an alignment parameter and move AlignBottom and a WrapText bit (0x08) out to file scope, so both the style XFs and the cell XFs can build their byte. I could instead write separate XFs only for the combinations a workbook really uses. But the existing design is a fixed table with arithmetic indexing, and it stays small. Adding wrap as an outer loop doubles the cell XFs, and the index rule stays a plain sum: twice the per-weight count when wrapped, plus the per-weight count when bold, plus the format. The loop order in writeXfs has to match cellXfIndex exactly: wrap outermost, then bold, then format. I'll update the comment to say so, because a mismatch would quietly give cells the wrong style.

Cell XFs that differ from Normal mark that with attribute flags. A wrapped XF differs in alignment, so it needs the alignment-differs bit (0x10) alongside the font and format bits. Otherwise Excel may take alignment from the parent style. Unwrapped XFs keep AlignBottom with no extra flag, so their bytes stay as they are. The style XFs pass AlignBottom explicitly and keep their current flags.

One edge to check is the quint8 return type of cellXfIndex. Doubling the cell block pushes the highest index to FirstCellXf plus four times the format count, minus one. That should still fit comfortably, but it is worth a glance if more formats are added later. The wrap bit only tells Excel to honour line breaks. The text record already carries the newline, so nothing changes in the string writing.

The read-back helper needs to report whether a cell is wrapped. The workbook test should set a bold, wrapped heading containing a newline and check several things: it reads back as both bold and wrapped, its text keeps the newline, and a neighbouring bold heading without wrap reads back unwrapped. That last check pins down both the index arithmetic and the fact that the flags do not leak between cells.